Stream recording and adapter logging each build the same per-adapter output folder with their own copies of the same code. The base is the library's output path, falling back to APPDATA/HARVOLT/Quorvel, then a Driver/HEX/USB adapter folder, then a subfolder. The copies can drift apart, so a single shared way to build these folders is wanted.

BuildStreamFolder takes Library().OutputPath() as its base. If that path is empty it falls back to the APPDATA environment folder plus HARVOLT and Quorvel, creating each level. It then formats "/Driver%02d_Adapter-HEX%02d-USB%02d" into an 80-byte buffer, appends "/TlxTelegramStream/", creates each folder and returns an empty string on any failure. AdapterLogFile::Open does the same with a 64-byte buffer and "/Log/". I want one helper, MakeAdapterFolder, in device_link/core/AdapterFolder, taking the driver index, hex address, USB number and subfolder name. It returns the full path with a trailing slash, or an empty string on failure. Both callers then become one line each, and Open returns false on an empty result.

The trailing slash matters. The stream code and RemoveOldFiles probably append file names straight onto the folder, so the helper must keep it. The descriptor fields no longer need the int casts that snprintf needed before. The leftover includes for Folders.h and cstdio in both files may no longer be needed, and that still needs a look. A test should check the folder layout and naming with and without an output path set, and that the result is empty when APPDATA is missing.